Two test files each carry their own copy of the same trick: hooking GStreamer's "element-added" signal so that every picture entering a chosen encoder or decoder waits a while, to fake one that falls behind. The delay-buffer tests have a general RAII version with a factory name and a wait in ms. The writer test has a hard-coded x264enc, 100 ms copy, and it hooks and unhooks by hand. Both tests should share one helper, and the writer test should stop managing the hook and its flag itself.

In the delay-buffer test file there are two atomics, `slowedFactory` and `slowedMs`, an emission-hook callback `slowDownElement`, and a non-copyable `SlowElements` class. The class looks up "element-added" on `GST_TYPE_BIN`, stores the factory name and the wait, and installs the hook. Its destructor removes the hook and clears both atomics. For every element added to any bin, the callback checks the factory name. On a match it adds a buffer probe on the "sink" pad that sleeps `slowedMs` milliseconds while that value is positive. The writer test file has a narrower twin, `slowDownEncoders`, with "x264enc" and 100 ms baked in and gated by an `encodersSlowed` atomic bool. The test there adds the hook with `g_signal_add_emission_hook`, flips the flag, starts the writer, removes the hook, and later sets the flag back to false.

The need is duplication. The two copies already differ: one is parameterised, the other is not, and only the first cleans up by scope. A third test wanting a slow element would copy one of them again. The parameterised class already covers the writer's case as `SlowElements("x264enc", 100)`, so I move it, with its callback and atomics, into a shared test header. Both files then include that header instead of `<atomic>`. The delay-buffer file brings it in with a using-declaration of `engine_testing::SlowElements`, next to `makeTestSource`. The writer file names it in full. The other obvious route, lifting the writer's x264enc-only version out, would lose the parameters the delay-buffer tests use, so the general class wins.

The writer test has one wrinkle. The hook has to stay in until the writer has built its pipeline, and the sleeping has to stop at a set point mid-test, before the assertions. Today that is the moment `encodersSlowed` goes false. The hook itself comes out right after `writer.start`. A plain stack object would keep slowing until the end of the scope. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` where the flag used to be cleared. Removing the hook only stops new elements getting the probe. Once `slowedMs` is zero, a probe already on the encoder's pad sleeps no more, so `reset()` matches the old flag. The one difference is that the hook now stays installed from `writer.start` to the reset. That matters only if this test builds more pipelines in between, which I should check. The `<optional>` include is already in that file.

One edge case to keep in mind: the state is global and process-wide, so two `SlowElements` alive at once would overwrite each other's factory and wait. Both current uses are single and scoped, which is fine, and a comment in the header should say so. Because the helper now sits in a header shared by two test files, its non-member callback and atomics need linkage that tolerates inclusion from several translation units. I will probably mark them `inline`, and the build files may need the header's directory on the include path. I also rewrap one overlong `EXPECT_GE` in `CountsThePicturesItLetsGo`.

No new test is needed. The existing `AnEncoderThatFallsBehindNeverHoldsUpTheProducer` and `CountsThePicturesItLetsGo` should behave as before. The writer must still receive 120 pictures at the source's pace with fewer written. The buffer must still count let-go pictures within its bounds.